When a field is present and the user draws on the brush icon, the stroke does not come out right. The press goes to the painter, but the pointer moves and the release that follow are sent to the field editor, so the icon stroke never gets its motion or its end. Hover and release in brush-icon mode should follow the painter whenever a field is set, just as they do when no field is set. The field editor should still get its input outside icon mode. This matters because anyone with a field in the scene can't paint their brush icon.

Right now route_canvas_move checks in a fixed order: placing, pan, then the editor when the tool isn't drawing and an editable path exists. After that, any fieldSet returns CanvasMoveConsumer::FieldEditor, and only past that does it choose Painter or WidgetOnly by pointerInPainter. route_canvas_release has the same blanket fieldSet check. It sits just before the existing editablePath && !iconMode test, so on release iconMode already wins over the editor but not over the field editor. CanvasMoveInputs has no iconMode at all. As a result, in brush-icon mode the press reaches the painter, but every later move and the release go to the field editor. That one stroke is split between two consumers.

The narrowest fix is to make the field-editor branch yield in icon mode. Both routers get the condition fieldSet && !iconMode, which mirrors how the editor release check already treats iconMode. Reordering the checks wholesale would be riskier: placing and pan should keep priority even in icon mode. In the move router, the editor-while-not-drawing branch comes before the field check, and I'm leaving it where it is. CanvasMoveInputs needs a new iconMode member, defaulting to false. GLWidget::PointerMoveEvent should fill it from the same mHooks.iconMode hook it presumably already asks on release. Once the moves reach the painter, the painter also has to step the icon stroke and finish it against the icon canvas. That side probably needs its own look, because the icon canvas may need locking while the brush draws.

One edge case is hovering in icon mode with a field set and the pointer outside the painter. That must now fall through to WidgetOnly, not FieldEditor. The press only went to the painter when the pointer was in it, so that result is consistent.

In the routing tests, the move data gets an iconMode column before inPainter. Every existing row gets false there and keeps its expected consumer. New rows pin a drawing icon stroke with a field set to Painter, and an icon-mode hover with a field set but pointer outside to WidgetOnly. On the release side, the existing "field editor" row sets what is probably the iconMode column to true, and I believe it only passed because of the old blanket check. That row becomes false and still expects FieldEditor. A new row with iconMode true expects Painter, next to the existing "field editor" row.